The pre-fit input checks shared by the tree family and the ensembles are scattered. The tree module holds the contiguity and infinity checks, the sample-count and label checks are declared in the tree header, and the forest code repeats the contiguity test inline. Gather these checks in the general validation code so every estimator uses one copy with the same error messages.

Today check_fit_arrays lives in the tree source. It tests y.contiguous() and then walks every element of X with std::isinf. The tree header also declares check_sample_count and check_labels. The forest's check_targets repeats the "Array must be contiguous" test by hand. I am moving all of these into the validation source, which already has any_infinite and any_nan built on any_element. check_fit_arrays then reduces to check_contiguous followed by any_infinite(X), and the messages stay "Array must be contiguous" and "Input contains infinity". check_sample_count reports both counts through format, and check_labels refuses NaN. I also add check_feature_count, which reports "Feature mismatch: expected {}, got {}". That needs the format include.

The tree header should include the validation header so existing callers still compile, and the forest switches to check_contiguous. Because any_infinite may walk X in parallel, the order of the scan changes, but the result is the same boolean. Tests should pin the exact messages, a non-contiguous y failing before X is scanned, a mismatch in row count, a NaN label, and an infinity anywhere in X.